The employee card screen and the search, slideshow and save paths each open the archive file, work out photo paths and compare raw bytes and file stamps on their own. Every screen repeats this storage logic, and in slightly different ways. Each screen should instead get its cards, positions and photos from one shared data store. The save-conflict check should keep working: a save still detects when a colleague changed the card or its photo after it was shown, and the photo is saved together with the card.

Today the card form keeps a `TSchedaDipendente m_record`, the bytes of the record as shown (`m_shownBytes`) and a `FileStamp m_shownPhoto`. `showRecord` takes a record and a position separately. Saving calls `writeGuarded` on `employeeArchivePath()` with lambdas that compare the photo stamp and write the photo after the record. That puts knowledge of files, paths and stamps inside a UI class. The search (`findCards`, `lastCardWithLine`) and the slideshow also open `TRecordFile` directly.

I'll make the header include `storage/DataStore.h` in place of `storage/EmployeeRecord.h` and `storage/SharedArchive.h`. `showRecord` will take one `StoredCard` that carries the record, its position and its revision. The two baseline fields become one `Revision m_shownRevision`, and `m_record` goes away because the save now builds a local record. The save passes the position, the record, the shown revision and the JPEG bytes to `store().saveCard`. An `ArchiveError` that is a refusal is shown as a warning with its cause; any other error still shows the archive message. A new card uses position 0. I still need to check that the "changed by someone else" loop refreshes `shown` from the colleague's card. Tests should pin down that an unchanged card saves without the conflict question, that a change to the record or the photo alone triggers it, and that the position label and photo match the card passed in.